Asking the radio for 21.03 MHz can send a command one hertz off, because the requested frequency is held in single precision and 21.03 has no exact float value. A Kenwood asked for 21.03 MHz should receive exactly FA00021030000;, the frequency the operator meant.

The frequencyCommand tests already pin exact Kenwood strings for 3.79 and 28.475 MHz, and pin that a frequency beyond the FTdx9000's eight digits gives an empty command. The frequency arrives as a float, and 21.03 cannot be held exactly in single precision. Once it is scaled to hertz, the product lands a fraction of a hertz away from 21030000. If the conversion then rounds to the nearest hertz, which it probably does, the radio is sent a neighbouring hertz instead of the one asked for. I still need to check the conversion code to confirm this.

Widening the float to double does not help, since it keeps the float's error. The fix is to round at the radio's resolution instead of to the nearest hertz. I add a Kenwood case at 21.03f expecting FA00021030000; exactly. The existing 3.79 and 28.475 cases and the FTdx9000 digit limit still have to pass, which shows that the rounding neither shifts good values nor stretches the digit bound.